When the Website command cannot start the default browser, the main window's status only says "Could not start the default browser for" the address, with no cause. Users cannot tell why it failed. The status should also give the reason the launch failed.

Right now WebsiteLauncher returns a bool, and WebsiteVisit stores it as `started`. SecondaryWindows::RunWebsiteCommand checks `!visit->started` and shows WebsiteNotStartedMessage(address). OpenInDefaultBrowser wraps wxLaunchDefaultBrowser behind wxLogNull, so whatever wx knows about the failure is thrown away and only true or false is left. I want the launcher to return an optional string instead: nullopt means the browser started, a value is the reason it did not. WebsiteVisit then holds `failure` in place of `started`, and the message takes the reason and appends ": " plus it. I prefer one optional over a separate bool and string, because that pairing could say started and also carry a reason.

OpenInDefaultBrowser moves into its own default_browser header so it can build that reason. Its local copy in secondary_windows goes, along with the wx log and utils includes. ServeWebsiteRequest assigns the launcher's result directly. The test fixture swaps browserStarts_ for browserFailure_. The failure test should pin the full status text with the reason appended. The success tests should still show no status.